Dates are awkward at the `ztl call` command line today. A Date argument is accepted only as its raw day count, so typing "2000-02-10" or "2/10/2000 6:30 PM" fails. A Date result prints as a bare number such as 36585.25, which nobody can read and other tools cannot parse. Date parameters should accept ordinary date and time texts, and a bare day count should be rejected as a type mismatch. Date results should print as ISO 8601, as the date alone at midnight. JSON output should keep the day count, and the help text should describe all of this.

Right now `ToDate` carries a temporary rule: a String becomes a Date only if it reads as a number, through `RealOf`. `ToString` of a Date carries the matching temporary rule and writes the day count with `DoubleToText`. The text printer in the call command sends Dates through that same fallback. So "2000-02-10" is refused, "36526" is accepted, and a result like LastDay prints as a decimal. That is the wrong way round for a person typing a command.

I'll have `ToDate` parse String values with a date-text parser and raise a mismatch when the parse fails, so "36526" stops being a date. An Object should go through its value. In `ToString` a Date becomes locale-style date text, so library code that turns a Date into a String gets a real date as well. The command-line printer gets its own Date branch that writes ISO 8601, because that form is unambiguous for scripts, and the parser should read it back. A Date outside the calendar cannot be formatted, so in that case I'll print the day count rather than fail. `--json` stays as it is, type Date with a numeric value, so nothing that reads JSON loses precision. The help text needs the accepted input forms, the new output form and an example.

The test should cover several input forms. These are ISO date alone, date with time, US style with PM, and the printer's own T-separated form, which must round-trip. JulianToGregorian shows the midnight-only output, including year 99 mapping to 1999 and year 100 printing as 0100. Str2Time results sit on day zero: "930" gives 1899-12-30T09:30:00, and a value of 0 prints as just 1899-12-30. GetMax returns the later date. The JSON run should give value 36585.25. The texts "36526", "2000-02-30" and "tomorrow" must each exit with status 2 and an "(error 13)" message.